The web-log plugin does not recognise the access logs of nginx in key=value form, HAProxy (HTTP and TCP), Squid's native access.log or Caddy's JSON access log. It does not count them when it detects a slice, and it leaves their lines uncompacted. Those lines should be detected and compacted line by line, with exact round-trips.

There is a second problem. When a request was answered with an error, its compacted record can leave the path or status empty because they equal the line before. Someone scanning the log for failures then cannot see them on that line. Error lines should carry those values in full.

Today `detect` counts a line as a hit only if it is an access record, an nginx error line or an Apache error line. `per_line_records` compacts combined/common lines into "$W|C|"-style records and flat JSON objects into "$W|K|" and "$W|J|" records. Its `JsonLine` holds pieces and values, one more piece than values. An nginx key=value line, a HAProxy line, a Squid line or a Caddy object that falls outside the JSON path gets no hit and stays as raw text. The detect prefilter `kDetectWords` runs before any per-line work. A text with none of those words is never claimed, and Squid lines carry none of the current words.

The JSON machinery already does what these layouts need: cut a line into the values that change and the text between them, write the keys line where the text changes, and leave empty each value equal to the line before. So I am not adding a new record kind. I move the cut into a shared `FieldCut` with a shared limit `kCutValues` (64, the old `kJsonValues`). `JsonLine` becomes an alias of it, so the new layout reader, `read_access_layout_line`, can return the same shape and feed `json_record` directly. The reader refuses lines with "|", "$" or a line end, the same lines the JSON path keeps whole, because a record could not give them back.

For error answers I give `json_record` a `whole` flag that defaults to false. I could instead pass an empty previous cut, but that would make the pieces differ and force a needless "$W|K|" line. With `whole`, the keys comparison is unchanged and only the value-sameness test is turned off, so every value is written. Afterwards `json_previous` becomes this line's cut, which is right because the line wrote everything. The layout branch only runs when the line is not kept whole and did not parse as an ordinary access line. That keeps combined/common handling first and avoids a second reader taking lines the first one owns.

For combined/common records, `before` currently comes straight from `against(previous)`. When the status starts with '4' or '5', I set `before[kPath]` and `before[kStatus]` to `kNoField` so both are always spelt out. Other fields may still be elided and the time may still shrink to its clock. That means `before` has to become mutable.

Detection needs two changes. `detect` adds a branch that counts a line read by `read_access_layout_line`. `kDetectWords` gains "hier_" for Squid's hierarchy codes such as "HIER_DIRECT". I write it in lower case, probably because the prefilter compares case-insensitively, and that is worth checking. The other layouts already pass the prefilter: HAProxy brackets its date, Caddy quotes its keys, and nginx key=value names its status. I also update the comment above the words to say which layout each word serves.

Tests should pin down several things:
- Each of the four layouts is detected and its records decompress to the exact bytes.
- A 4xx or 5xx line in those layouts writes no empty value even when it matches the line before.
- A combined 404 after an identical 404 still writes its path and status.
- A layout line containing "|" or "$" stays raw.
- A line with more than 64 values is left alone.
- Mixing real JSON lines with layout lines emits a keys line whenever the pieces change.